The randomized lookup test, which checks both which item holds an address and whether the union holds it against a look at every item, almost never builds an item that covers a whole /16 exactly. Its queries also rarely land on the first or last address of a /16. Lookups in the union are about to gain a faster path that depends on whether a /16 is held wholly, partly or not at all, and today's test would not catch a mistake there. The test should cover whole and just-over-whole /16s and query at /16 edges, so the faster lookup is held to the same brute-force answer.

Today each item in CrowdedAndSparseSetsAgreeWithALookAtEveryItem starts wherever somewhere() puts it. One time in four its span is below 70000, otherwise below 300. An item that starts on a /16 boundary and ends exactly on one is therefore a rare accident. The queries are either one past an edge of a random item (q % 3 == 0) or left where they were drawn, so the first and last address of a /16 are seldom asked about. A lookup that sorts each /16 into all, none or some, and searches only for some, can go wrong in exactly these places. A /16 may be wrongly marked all, a range may end one address into the next /16, or two ranges may touch the same /16.

I want to keep the existing brute-force oracle and widen what it is fed, not write a separate hand-built test. Then every shape is checked against the same per-item answer, for both MostSpecific and the union. One item in eight becomes whole /16s: its start is masked to 0xffff0000 and its span is (0x10000 << rng() % 3) - 1, which covers one, two or four /16s, sometimes plus one more address. The existing clamp to 0xffffffff still covers ranges that would run past the top of the space, and a clamped range still ends on a /16 edge. Queries that are not item edges get a new case when q % 7 == 0: they are moved to the low or high end of their own /16.

The random items overlap freely, so a whole-/16 item will often share its /16 with small items. That exercises the rule that a /16 touched by more than one range must be treated as some. It also checks that an item spilling one address past a /16 leaves the next /16 as some. The round count and seed stay as they are.